The `--help` output of the emulator's command line is hard to read because the descriptions of `--catalog`, `--tour` and `--server` are long sentences that wrap badly next to the option names. They should be short enough to fit on one line while still telling users what each option does and what its default is.

Right now the help texts for catalogOption, tourOption and serverOption are full sentences. They repeat words like "catalog", spell out "offscreen … and exit", and mention "a screenshot of each step". QCommandLineParser prints each description beside the option name and its value name, so these long strings wrap and make the help harder to scan than the short productOption text. The fix is only to trim the wording, keeping the facts that matter. For `--catalog` I keep that the default is the build's sample catalog. For `--tour` I keep that screenshots go into the given folder. For `--server` I keep that it replaces the catalog folder, which the word "instead" still conveys.

I leave the option names, the value names ("path", "folder", "url") and the PLAZA_DEFAULT_CATALOG default alone, so parsing and behaviour stay the same. The tour text no longer says it runs offscreen and exits. That is still true, but the help is the wrong place to detail it, and it is probably worth checking whether the README or any other docs mention it. If any test compares help output, it needs to be updated.